A running foreground service can only be stopped abruptly with SIGTERM or SIGINT, or reloaded with SIGHUP. Operators need a signal that drains it gracefully: no new connections are accepted, existing sessions finish, and then the process stops. This avoids cutting off users during maintenance.

RunForeground blocks SIGTERM, SIGINT and SIGHUP before any thread exists, so only the controller thread receives them, and it polls them with sigtimedwait. SIGHUP sets control.reload_signal, while SIGTERM or SIGINT begins the stopping path once. Nothing lets an operator request a drain from outside. I'm adding SIGUSR1 to the same set, which keeps it masked in every worker thread. On receipt, the controller only sets control.drain_signal, the same flag-setting pattern SIGHUP uses. Drain and shutdown should not run on the signal thread. The kernel loop owns the engine, so LoopOnce exchanges the flag, calls Drain when the engine is not already draining, and clears running once Drained reports true.

Edge cases: a repeated SIGUSR1 should not restart the drain, and the Draining check in the kernel covers that. A SIGTERM during a drain still takes the normal stop path. A test should send SIGUSR1 and check that existing sessions complete and that the process then exits.